The style table at the top of the tune generator is hard to read and hard to edit. Each entry wraps at an arbitrary point, so the theme and bridge chord lists don't line up from row to row. Nothing says what the unnamed numbers mean (tempo, tonic, MIDI programs, seed). The rest of the file is also out of step with the formatter settings the project now uses.

I want the table laid out as one readable, consistent shape per entry, with its columns explained, and the whole file matching the formatter so a format check passes. The generated tunes must not change at all.

Each entry in `kStyles` is a positional aggregate initializer for `Style`. It holds performer, title, tempo, beats per bar, tonic, a minor flag, two eight-element chord-degree arrays, three General MIDI program numbers, an `Accompaniment` value, a drums flag and a seed. Today the formatter wraps each row wherever it hits the line limit. The first chord array sits on the first line and the second spills onto the next, together with the programs and the enumerator. Nothing in the file says which number is which, so telling `73, 24, 32` apart from `11` means counting fields against the struct. On top of that, the calls to `melodyBar` in `compose` and the `accompany` signature are wrapped for a narrower limit than the one the project now formats to, probably 100 columns judging by how long the rewrapped lines come out.

For the table, I want a deliberate layout that the formatter leaves alone. The names and scalar header fields go on the first line. Both chord arrays and the trailing fields go on the second, so the theme and bridge progressions sit in the same place in every row. A clang-format off/on pair around the table keeps the tool from reflowing it. A short comment above it names the columns in order. That is cheaper and less fragile than switching to designated initializers, which would spell out every field name in all six rows and repeat them six times.

The rows still need room for the arrays plus the trailing fields. To get that, I bring the enumerators into scope with `using enum Accompaniment` and write `Waltz`, `Pad`, `Oompah`, `Swing` and `Arpeggio` bare. This needs C++20, so I have to confirm the build uses that standard, and the build config may need raising if it doesn't. The declaration sits at namespace scope, so those five names stay visible for the rest of the file, not just inside the table. I need to check that no function, variable or other enumerator in this translation unit already uses one of them, or an unqualified use elsewhere could pick the wrong thing. If that turns out to be a problem, I can move the declaration into a narrower scope or keep the `Accompaniment::` prefix.

The remaining edits are pure reflow under the wider limit. They cover the `accompany` parameter list and the three loops in `compose` that fill `theme`, `answer` and `bridge`. The arguments, their order and the `k == 7` / `false` final-bar flags stay exactly as they are. The formatter configuration probably changes alongside this, so running the formatter over the whole file afterwards should produce no further edits. The clang-format markers must bracket only the table, so everything else stays under the tool's control.

Because the table is rewritten by hand, the main risk is a transposed or mistyped value. Every row has to carry the same tempo, meter, tonic, minor flag, both progressions, the three programs, the accompaniment, the drums flag and the seed as before. I will compare the rows field by field. A single wrong digit in a seed or a program number would silently change a tune.

The test that matters is output equality. Generating all six tunes before and after should give byte-identical MIDI data. Since `Dice` is deliberately independent of the standard library's distributions, any difference can only come from the table values or the argument order. A format check confirming the file is clean under the project's configuration covers the rest.